The list of operations the service offers is kept in two places by hand: a table in the code, and the D-Bus interface description that clients see. A test checks that the two agree, but every new or changed instrument still means editing both and hoping they match. I want the interface file to be the only place operations are declared, with slots, dispatch ids, parameter types, optional parameters and their defaults taken from it. The tests should still show that the table is complete and usable. Ports should also be creatable for a named device, not only the default one.

Today the operation table is written out in code: one entry per operation, with slot, name, dispatch id, parameters and result type. `DbusBinding::interfaceXml()` carries the same facts as `<method>`, `<arg>` and annotation elements. The only link between the two is `IntrospectionDataMatchesTheOperationTable`. It parses the XML and expects 35 operations and 36 method names, the extra one being `Invoke`. For each operation it compares the DispId and Slot annotations, the out signature, and the set of in-signatures, which must hold exactly the full signature and the required-only one. It also pins `Invoke` to `uav`. The test catches drift but does not stop it, and the work is still done twice.

The cause is two sources of truth. I will build the table from the interface file instead. Each `<method>` becomes a record. A method name that appears more than once is an overload: the longest one gives the parameter list, and the parameters the shorter ones leave out are optional. DBus type letters map back to value types, and a `Default` annotation on an `arg` gives a parameter's default. One case needs care: `s` means a port when the argument is named `MSCObj` and plain text otherwise. Another way would be to generate the XML from the table. I prefer reading the XML, because the interface file is what clients depend on and what a reviewer reads, and the annotations already hold the slot and dispatch id.

Once the table comes from the XML, the old cross-check only compares the file with itself, so it has no value. The new test has to check what the parsing could get wrong. There must still be exactly 35 operations, and slots must run from 1 with no gaps. Every operation must either run a driver or be generic, so nothing is left that does nothing. Every row in `instrumentModels()` must be findable by `driverName(model)`. The merging of overloads and defaults needs specific cases: `LeggiLunghezza` has a single optional parameter that defaults to false, and the first parameter of the operation at dispatch id `0x6003000b` defaults to true, since the sampler is shown by default. `ScriviServizio_CTM_MELSEC` must report a `requiredCount()` of 2. The check that the description text "VELKARO - Comunicazione con dispositivi seriali" is in the interface stays, now through the free `interfaceXml()`. The test no longer parses XML, so `QXmlStreamReader` leaves its includes.

Operation names become `QString` because they are read at runtime. Error messages in the binding stop wrapping them in `QLatin1String`, and the test prints them with `toStdString()`.

The other part is ports. The factory on the line object (now `Line`, no longer `Server`) takes a device path. An empty path still means the default device, and a real path opens that device. Port references are resolved by the line, which hands back a port that knows whether it is temporary and must be closed after the call. In the tests, the fixture and the instance-count test switch to `Line` with lambdas that accept the path and ignore it. `MemoryPort` moves its include to `support/MemoryPort.h`.

The direct driver call in `DriverCalledDirectlyReportsItsError` now has to wrap the fixture's port as `ResolvedPort(port, false)`. It must not be marked temporary, or the call would close the shared port the fixture still owns. That test should still expect error number 13 for a field that contains letters. I still need to check that the other callers of `CallArgs` are updated in the same way.